On machines without a usable graphics card, SDL hands the game its software renderer, and every window frame still goes through texture uploads and render copies meant for a GPU. That path is probably much slower than drawing the frame straight into memory. I want the game to draw a window's frames on the CPU in that case, and to keep using the GPU renderer otherwise. The choice should be made once when the screen opens, and players should be able to force it with VELMARITH_RENDERER set to auto, cpu or gpu. Both kinds must produce the same frame and keep full screen, Alt+Enter and mouse mapping working.

Today the windowed back end does everything itself. OpenWindow creates the window, desktop-sized from the start when full screen is on. It then asks for an accelerated renderer and falls back to a software one, creates the 1024 x 768 target texture and hides the cursor. Present waits for the frame slot and unbinds the target. It reads the output size only then, because with the texture bound the renderer reports the texture's size, and then letterboxes and presents. ToggleFullscreen resizes to the desktop before going full screen, since nothing else will resize the window. WindowToScreen maps a mouse point using the window's size and its drawable size in pixels.

A CPU window back end needs all of that apart from the target texture and the drawing calls. It needs the same window, the same letterboxed flip with its frame cap, the same Alt+Enter handling and the same mouse mapping. Copying those functions into a second back end would leave two sets of full-screen and letterbox details to keep in step. So I move the window side into shared code: opening and closing the window and renderer, showing a texture letterboxed, toggling full screen and mapping window points. This back end keeps only its target texture. OpenTarget creates and binds that texture. Present hands the texture to ShowLetterboxed and then binds it again, because the next frame draws into it. closeScreen, toggleFullscreen and windowToScreen point straight at the shared functions. The frame-slot wait and the no-target size query have to move into the shared flip unchanged.

The order in OpenScreen matters. Whether the renderer draws in software is only known once a renderer exists, so the window and renderer have to open before a back end is picked. OpenScreen therefore opens them itself, asks RendererDrawsInSoftware, applies the environment override and then picks the CPU or GPU back end. The chosen back end's openScreen only adds its own frame storage. If the window fails to open, OpenScreen closes what was made and returns false. The back end is set to headless first, so a later closeScreen has something sensible to call. An unknown VELMARITH_RENDERER value is reported on stderr and the passed choice is kept. The renderer's name is kept so it can be shown.

The CPU side records draws and flushes them later. That means a picture must not change while recorded draws still read it. MarkPictureChanged therefore takes the device and flushes the CPU frame before marking the picture's texture, keyed pixels and soft copy stale. SetKeyColour has to mark the picture before it writes the new key colour, so draws recorded earlier still see the old one. forgetPicture gains the device for the same reason. This back end ignores the device and only frees its texture, but the signature is shared.

Callers of OpenScreen now pass a RendererChoice. The game passes auto and lets the environment variable override it. The letterbox header is no longer needed in this file, because the letterbox maths lives in the shared flip.

The back-end test should draw one scene headless and in a window with each choice, then compare sampled pixels within a tolerance. Under the dummy driver SDL's renderer is software, so auto picks the CPU path there. The scene should gain particles: a rotated glow, which the CPU draws as a splat, and a rotated half-keyed picture drawn as a quad. The test should also check that the glow's middle is bright, so matching dark frames cannot pass. The tolerance becomes a parameter because the two rasterisers may round edges differently.